The reverb, chorus and delay test files each carry their own copy of the same stereo helpers: the Signal alias, the Stereo pair and a ProcessAll that feeds a block in host-sized slices. Any change to that harness has to be made three times. They should share one definition so the copies cannot drift apart.

Today this reverb test file defines Signal as a vector of float and Stereo as a left/right pair. It also has a ProcessAll that walks the input in slices of iSlice, 512 by default. For each slice it calls CMyEffect::Process and expects a return of 1, which exercises state carried across calls. The chorus and delay test files repeat the same code word for word, apart from one comment in the delay file. I'll move the helpers into a shared test header inside corvex::test, next to the existing test support such as BlockHost. Each file then pulls in ProcessAll, Signal and Stereo with using-declarations, so test bodies keep calling them unqualified and need no edits.

The other option is to add them to EngineTestSupport.h. I'd rather keep the stereo-run harness in its own small header so files that don't need it aren't affected. The shared version must keep the same default slice size, the same last-slice clamp with std::min, and the per-call EXPECT_EQ check. If it doesn't, the existing tests quietly change what they cover. The helper probably also needs the includes that each file relied on for std::min and vector.

The chorus and delay files also drop a test each, ChorusMix.SpeedZeroIsAPlainGain and DelayEcho.DryPassesAtUnityForEveryLevel. I'm only noting that; this file loses no test. What should pin this down is that the three suites build against the shared header and keep their results.